Every screen-shot test program keeps its own copy of the same helpers. Each has a loop that handles messages until the page has painted, a routine that copies a window's rectangle from the screen into a bitmap file, and the two-line placement that puts a page where the wizard would. These copies have already begun to drift apart in names and in small details. The config page's shot program should use one shared version of this behaviour, so that all the picture tests settle, place and capture pages the same way.

The config page's shot program defines its own Settle in an anonymous namespace. Settle loops on GetTickCount, waits in MsgWaitForMultipleObjects and calls Application().ProcessMessages. The program also has a SaveShot(TForm&, path) that settles for 400 ms itself and then copies the window rectangle from the screen DC into a TBitmap with BitBlt. In main it positions the page by hand: centred horizontally, and at eight ninths of the free height. The dirs, upgrade-data, copy and find-app shot programs each carry a near-identical copy of this code, under varying names such as SaveShot, SaveScreen and SaveWindow. The duplication is the whole problem.

I'm moving this code into a shared header, tests/support/screen_shots.h, which provides Settle, PlaceAsTheWizard and a SaveWindow that takes a window handle and a path. I chose a handle-based SaveWindow that does not settle on its own because the upgrade-data program captures after a RedrawWindow and GdiFlush without waiting. Putting the 400 ms wait inside the shared helper would change that program's timing. So the call sites here call Settle(400) explicitly before each SaveWindow, which keeps the same order as the old SaveShot. I leave an empty anonymous namespace in this file for now, since nothing local remains.

The other programs need the same include and call-site edits. The rest of the build still needs a look: the header has to be on the test include path. Its own includes probably need to bring in the application, graphics and gdi pieces that these files used to pull in themselves. The check is simple: the program still writes config_idle.bmp and config_done.bmp with the page in the same place and fully painted.